The teacher's voice switch has two "on" settings, but today both of them only play the recordings. A word with no recording, or with a recording that cannot be played, is silent. When the switch allows it, such words should be said aloud with the computer's own voice. Pupils then hear every word offered instead of meeting silent gaps in a word list.

Today Form_Load reads the switch from assets::VoiceSwitchFile only to decide whether to drop the voice when it is Off. The result is then thrown away, so the game cannot tell "recordings only" from "recordings and the system's voice". saySpeech calls m_voice->say with just the recording path. When say returns false, saySpeech reports once that there is no recording and moves to the next slot. The voice interface now takes the word and a flag saying whether the system voice may be used, and RecordingVoice falls back to a SystemVoice. So I keep the setting in a Speaking m_speaking member. I pass the word in the form the game shows (lowerCaseWord of the picture file), and the flag m_speaking == Speaking::On.

A false from say now means there was no way to say the word at all. This happens when the recording is missing or cannot be played and the system voice is not allowed, not available, or the word is empty. The stderr message should say that rather than blaming a missing recording. Empty file names still break out of the loop as before. A test with RecordingVoiceFake should pin down three cases. Unrecorded words come out as "system: " plus the word only when the switch is On and the fake allows it. Playable recordings still win. With recordings-only, unrecorded words stay unsaid.